When marrowbellctl pauses a job, or reports that it is already paused, it prints the job's name to the terminal exactly as stored. A name that carries control characters or escape sequences can scramble or take over the user's terminal. These messages should show the name in a terminal-safe form.

Right now pauseJob writes job.name straight into std::cout in two places: the "is already paused" message and the "Paused" confirmation. The name comes from the job's stored file, so any control characters or escape sequences in it reach the terminal unfiltered. The same problem is being fixed across the other commands (delete, resume, add, and the endpoint output) by running user-supplied text through printable from TerminalText.h. I'll follow that pattern here and not escape the name by hand, so every command renders names the same way.

Only the text that goes to the terminal changes. The paused flag, the call to setPaused and the save through JobStore stay as they are, and job.name itself is never modified. A test should pause a job whose name holds an escape character and confirm the output contains no raw control bytes in both the first pause and the already-paused case. It should also check that an ordinary name, including its curly quotes, prints unchanged.